The three keys of Lunaquill.ini ("BGM区分", "BGMﾘﾋﾟｰﾄ", "BGMﾌｧｲﾙ") are listed in a key table, but that table only names each key and its kind. The loader and the dialog's writer each spell out the keys again and tie them to the settings fields by hand. They can drift apart in key order, in which field a key belongs to, or in how a number is written. I want reading and writing to agree by construction, so that a key added later cannot be handled by one side and missed by the other.

Today `kSettingKeys` holds only the key bytes and a `SettingKind`. `LoadSettings` ignores the table. It calls `LoadNumber` on `kKeyKind` and `kKeyTrack` directly, then reads `kKeyFile`. If that file is empty or missing, it clears it and drops `BGM_Kind` 2 back to 0. On the writing side, `SettingsToWrite` builds its own list: kind, then track after storing the new track, then file, with numbers formatted by `NumberText`. The same facts live in three places.

I'll have each table entry point straight at its `Settings` field. Numbers get a `std::int16_t Settings::*` member and paths get a `std::string Settings::*` member, with `nullptr` in whichever slot the kind doesn't use. A lookup by key name would also work, but it would just move the same duplication into a switch. Pointers to members let one loop serve both directions.

This forces `SettingKey` below `Settings` in the header, and I'll name the count so the array size isn't a bare 3. `LoadSettings` becomes a loop over the table. The kind fallback has to move after the loop, because the file key comes last; the result still reverts kind 2 to 0 when no readable file is left. A new `SettingsText` yields each key with its written text, in table order, and `SettingsToWrite` sets the track and then returns that. Separately, radix digit checking in `ReadRadix` now goes through the shared `RadixDigit`/`RadixValue` helpers. It still accepts at most eight digits, but whether its wrap into negative values is unchanged needs a look in those helpers.

Tests should pin down three things. The written keys and their order must match what is read. Loading whatever `SettingsText` writes must give the same settings back. And a missing file with kind 2 must load as kind 0 with an empty file and the folder set to the program folder.